When the chip is write-protected, it answers an erase but keeps its bytes. Today the erase still reports success, and the automatic erase-then-write reports "not erased" as if the user forgot to erase first. The erase should be checked, and a failure should say plainly that the erase did not take, and at which address. The CLI exit code and message should follow from that.

Once the new failure cause exists for an erase that did not take, this file has to map it in two places. In exitFor it belongs with the other "the chip does not hold what it should" causes, WriteNotTaken, NotErased and Protected, which return ExitNo. So a protected chip gives the same exit code as a failed verify and not the "not streamed" or "no erase" group.

In cliOutcome I add it to the same group. That means the verify-difference message is built only when there is a difference and the command is not VerifyAll. Otherwise the code breaks out and uses the generic failure text. That branch matters most for the plain erase, because there the failure carries an address from the blank check and not a difference. For the cause line I use failureText, which already fills in the erase-not-taken text with the address. There is no WriteFault for this case, so writeFaultText does not fit.

Tests should pin two things. A protected chip under Erase should give ExitNo and a message naming the first address that is not blank. Under auto erase plus write, the same chip should show erase-not-taken and not not-erased.